The base-data tab's save buttons are hard to use from the keyboard. A payer or business-item name made only of spaces is accepted, and names are stored with stray blanks at the ends. When a save is refused, the cursor stays where it was instead of going to the field at fault. After a save, the new row is not selected in its table, and the operator type box goes blank rather than back to "收款员". The password-change dialog also doesn't say whose password is being changed. Entry should flow: fix the field, see the result, carry on.

Today BitBtn14Click and BitBtn16Click test the raw `text().isEmpty()` of Edit14 and Edit16, so a name of blanks passes. It is then inserted as typed, and the pinyin code from Edit15 goes in untrimmed too. Edit14Exit makes the same raw test before filling Edit15. I want one rule for what counts as a name: the text with blanks trimmed from both ends, and empty after trimming means no name. A small file-local helper that returns `text().trimmed()` keeps that rule in one place. The trimmed value is what gets checked and what gets bound as `:dwmc` or `:jyxm`.

Each refusal now calls `platform::inform` and then does nothing, or sometimes sets focus, as SpeedButton17Click does through its `focus` member. The operator-type entry even passes nullptr, so that refusal leaves the cursor nowhere useful. I'll add a `refuse(message, field)` member that informs, focuses the field, and selects its text so the user can type over it. The field can be a QLineEdit, or a QComboBox whose editable line edit needs the selection instead, so I'll check with `qobject_cast` rather than assume a type. A null field has to stay allowed. Every refusal then names its field. ComboBox3 takes the type check. On a password mismatch, Edit20, the confirmation, is the field to retype. A duplicate number sends the user back to Edit18.

After a successful insert the grid is reloaded, but nothing points at the new row. I'll keep the `lastInsertId()` of the query that `house_.execute` runs. It probably returns the executed query, but that needs a check. After reloading, I'll ask the grid to show the row whose `iid` matches. I still need to confirm that `BoundGrid` has `showRowWhere` or add it. Selecting by id is better than jumping to the last row, because I also want the three lists ordered by name. So showPayers, showItems and showOperators should switch to name-ordered queries, and a new row can land anywhere. The grids can also remember their column widths under their object names while I'm there.

The operator type currently resets to empty text both at build time and after saving. An empty type then has to be refused on the next save, which is just friction when almost every operator is a "收款员". I'll put the reset in one member that selects index 0 and sets the edit text to match. It gets called in buildControls and after the save, and an existing test expecting an empty `currentText()` has to change to expect "收款员". Since the box is editable with no completer, Up and Down should cycle through the entries, wrapping at both ends. From typed text that matches no entry, Down should start at the first entry and Up at the last. Alt+Down should still open the list. That goes in filterEvent for ComboBox3.

The password dialog only gets a number today. SpeedButton25Click already reads the name for its confirm prompt, so I'll pass it on to `changeFor` as well. The dialog then needs a label showing name and number, plus the same refuse-and-select behaviour for its own three fields. That means the first empty field, Edit3 on a mismatch, and Edit1 when the old password is wrong.

Tests should pin down a few things. A blank-only payer or item name is refused, and focus lands on that field. Names are stored trimmed. After adding, the grid's current row is the new record even when it doesn't sort last. The type box reads "收款员" after an operator is saved, and the arrows wrap around the entries. The dialog label carries the operator's name.